When the library is set up in RDMA mode on a machine that cannot give the I/O workers their device, or with a worker configuration the workers cannot start on, pyx_init_env does not come back with an error. Instead the failure ends the whole host process, or start-up carries on half-built. Start-up should fail cleanly: log why, including the system's own error text, leave no library threads or colonies behind, and return -1. The host process must keep running and still be able to call pyx_finish_env. TCP mode should behave the same way if its workers cannot start.

Today InitEnv starts its colonies and ignores the outcome. In TCP mode it builds one EventWorkerColony of io_workers + 1 workers, calls Start, sets g_started and posts the manager's creation to the last worker. In RDMA mode it first starts a one-worker event colony for the manager, sets g_started, posts the manager, and only then builds the PollingWorkerColony and calls Start. The metrics server's return value is dropped too. Besides a failed configuration, the only failure InitEnv reports is pthread_create for the service thread. WorkerColony::Start now returns a bool and tears down the workers that did come up, so I can finally react to a colony that cannot start.

The main need is that a missing or unopenable RDMA device reaches the host as -1 instead of killing the process. Two configuration problems, though, are refused by the colony itself by ending the process. One is a worker count below 1; the polling colony has a "worker_num should not be 0!" death path. The other is, probably, a core mask that does not match the worker count. Only the polling colony is pinned, so the mask matters only over RDMA. I check both up front in a small ColoniesFit, before anything is constructed. The core count comes from tarn::GetNumCores in tarn/utils.h, and I log the mask, the count it yields and worker_num. On failure I log "Failed to int env" and return -1. That is the existing wording, typo and all, and the tests will look for it.

In RDMA mode I reverse the order: the polling colony starts first. If the device is absent, nothing else has run yet. There is no manager worker, g_started stays false, and nothing has been posted, so there is nothing to unwind but the colony object. I delete it and null worker_colony. If the event colony then fails, I stop and delete the already running polling colony as well as the event one, so both pointers end up null. For the count I pass worker_num, the same value ColoniesFit just checked. That is probably what io_workers was derived from, but I should confirm the two cannot differ. In TCP mode a failed Start gets the same treatment: log, delete, null, return.

The host may exit right after a -1. The lines explaining why would then be lost in a buffered log. Every failed start therefore returns through one StartFailed helper that calls tarn::FlushLog before returning -1, and the existing pthread_create failure goes through it too. I leave the earlier config-check return unflushed, since nothing else is running at that point. I could add a flush there later.

The metrics server is an extra. If StartDummyServerAt returns nonzero, I log that it did not start on kMetricPort and carry on, rather than failing start-up over it.

The tests need a child process per case, since start-up acts once per process. On the device side, I want to remove every emulated device and to make ibv_open_device fail with EACCES. On the config side, I want worker_num absent and a mask of one core for two workers. For each case the test should pin down several things. pyx_init_env returns -1. worker_colony, eventworker_colony and the manager worker are null. No "pyx-" thread is left, and get_vdisk_size fails. pyx_finish_env still runs and the child goes on. The expected lines appear in the log, including "No such device" and "Permission denied", and no FATAL does. At colony level, a PollingWorkerColony without its device should return false from Start and report not started. It should leave no threads, and a later Stop should be harmless.